Two identical structs hold an installation's customer data: IntestazioneScheda heads printed installation sheets, and IntestazioneInstallazione heads the compressed codes view. Keeping both means any new field has to be added twice, and the two can drift apart. There should be one shared type for both, and the print test should follow it.

Today the print header declares IntestazioneScheda. Its fields are ID plus Nome, Via, Num, Cap, Citta, Prov, Persona, Tel and Commenti. The codes-dialog header declares IntestazioneInstallazione with exactly the same fields. The print code also offers IntestazioneDaRiga, which builds an IntestazioneScheda from an Installazioni recordset row. It maps Indir to Via and Nominativo to Persona, and turns Null into "". I am keeping IntestazioneInstallazione, the name the dialogs already use, and moving it into a shared header, core/IntestazioneInstallazione.h. Both headers will include it, so neither depends on the other. A plain rename or alias would not do, because it would leave the type inside a UI header.

IntestazioneDaRiga leaves the print module. Probably it should go with the shared type, and its callers still need a look. RigheCliente, Componi, StampaCliente, StampaTabellaCodici and StampaSchedaInstallazione take the new type. In this test only the types change: stampaScheda's parameter and the Cliente constant, which is still built field by field with aggregate init. The field order and meaning do not change. The existing sheet-print test should still pass unchanged, which shows that the printed customer block is the same.